The car-number client lookup in the car account ledger form is configured inline, with its own SQL against Business and its own column layout. Other forms probably need the same lookup. It should be set up in one shared place so every form behaves the same.

Right now TFmCarAcc builds its ClientLookup by hand. It creates a qz::ui::PickList on EdCarNo using DM->AdoConnR. It sets SQL that selects CarNo, Tel and CustNo from Business where CarNo is like :TEXT with a backslash escape, ordered by CarNo. It defines two visible columns, CarNo as 거래처명 at 116 and Tel as 전화번호 at 105. This setup is probably copied across other ledger forms, and that invites drift in the query, the escape handling, or the widths. I'm moving it into a shared factory, MakeClientPick(edit, parent), that returns the configured PickList. I'm not pushing the setup into a PickList subclass, because a plain factory keeps the existing picked signal and connect code unchanged.

The picked handler here still reads CarNo and CustNo from the row. So the factory's query must keep returning CustNo even though it isn't a displayed column, and it must keep the `escape '\\'` clause. I still need to declare the factory where this file can reach it, and check the other forms that build the same lookup. A test should type a partial car number, check the list shows CarNo and Tel, and check that picking a row fills EdCarNo and CodeEdit with CustNo.